The render tests hard-code the scene cycle: 32 fade steps, scene 1's 1001 frames, and a fixed offset of 64 for later scenes. They break whenever a scene's length or order changes, even though the demo can now report its own scene cycle. They should take the cycle from the demo.

Numbered output names with wide fields also need coverage. Names such as "%025d.ppm", "%99d.ppm" or "fr/%22d.ppm" must give every frame its whole name, padded as the pattern says. The extension and the folder must never be cut off. Nothing else may be written.

Today `tick_of` maps a video frame to the tick it shows using fixed constants. The first 32 frames are fade steps. The next 1001 are scene 1's ticks. The 32 after those are the second fade. Everything later is `frame - 64`. This covers only two scenes' worth of layout. It silently assumes scene 1 lasts 1001 ticks and that each fade is 32 steps. The picture test's plain case also uses a bare 1070, which is meant to land a few frames into scene 2.

The demo header now describes the cycle. It has `demo_scene_count`, `demo_scene_first_frame` (the video frame, counted from 1, of a scene's first fade step), `demo_scene_first_tick`, and `DEMO_FADE_STEPS`. Those come from the single scene table, so the test should ask them rather than restate their numbers. I considered keeping the constants and only adding scene 3. That would keep the test wrong the next time the table changes, so I rewrite `tick_of` in general terms instead.

The new `tick_of` walks forward while the next scene's first frame is at or before `frame`, bounded by the scene count. It then measures `into`, the distance from that scene's first frame. If `into` is below `DEMO_FADE_STEPS`, the frame is fade step `into + 1` and the function returns 0. Otherwise it returns the scene's first tick plus `into - DEMO_FADE_STEPS`. Checking the first boundaries against the old code: frame 1 gives step 1, and frame 33 gives tick 1, as before. Frames beyond the last scene of the first cycle all count as the last scene. The comment therefore limits the function to the first cycle, and callers must stay inside it.

The plain case becomes `demo_scene_first_frame(1) + DEMO_FADE_STEPS + 4`. With the current lengths this is still 1070: 1034 + 32 + 4. So the test still goes past scene 1's end and the second fade, but it now follows the table. The overlay case keeps 140 because it depends on the overlay's measuring windows, not on scene lengths.

The new test renders 12 frames under three patterns. One is zero-padded to 25. One is space-padded to 99, which is wider than any small fixed name buffer would hold. One is 22 wide inside a folder `fr/`. For each, it lists the regular files in the target directory and compares the sorted list with the expected names. The padding character is read from the character after the `%`, past the folder prefix, which gives '0' or a space. The comparison proves that every frame gets its full name with ".ppm" intact. It also proves no truncated or extra names appear: a cut name would either collide or show up as a stray file. The files are removed between cases so each case sees only its own output.

The render side probably builds frame names into a buffer of limited size. I need to check how it formats the pattern and make sure the name is sized to the formatted result, so that neither the ending nor the folder part is lost. The `fr` directory is created beforehand because the render should write into an existing folder, not invent one. Filtering on regular files keeps that folder out of the listing for the current directory.